In the options dialog, a sound edited for one event is silently thrown away when I pick another event in the list, unless I remember to press Save first. The same goes for a .wav file I chose: Test plays it, but it is lost unless saved. Edits should stay with the event they were made for, whether I switch events, press Save or press Apply, so nothing I type is dropped. While here: outside Windows the autostart checkbox should read as logging in, and the Confirmations page, which has nothing to set, should not appear.

Today `lisSoundsClick` shows the working copy of the newly selected event in the checkbox, the two radio buttons and the path field. Whatever the controls held before is overwritten. Only `btnSoundSaveClick` copies the controls into `FWorking`, and it writes them into whatever `SelectedSlot()` returns at the moment of the click. So an unsaved edit vanishes as soon as the selection moves, and so does a file picked through `btnSoundWavePathClick`. The comments even say that edits not saved are overwritten. The dialog is correct by its own rules, but the rule loses user input without any warning.

The cause is that the dialog does not track which event the controls belong to. It only knows what is selected now. When the click handler runs, the selection already points at the new event, so `SelectedSlot()` cannot be used to save the old one. I will add `FShownSlot`, set when `lisSoundsClick` fills the controls. I will also add a private `KeepShownEdits` that writes the controls into `FWorking` at that slot and does nothing when the slot is 0. One alternative is to prompt "save changes?" on every selection change, but that is noisy for a small list. Another is to write into `FWorking` on every control signal, but that needs several connections and has to guard against the writes the dialog makes itself while loading an event. Capturing once, just before the controls are repainted, is simpler.

`KeepShownEdits` is called at the start of `lisSoundsClick`, at the start of `btnApplyClick` so a shown but unsaved edit is applied, and as the whole body of `btnSoundSaveClick`. Save becomes nearly redundant, but it stays as a harmless explicit action. `Load` must reset `FShownSlot` to 0 before replacing `FWorking`. Otherwise the next capture would write stale control contents over the freshly loaded values. I set it before clearing and refilling `lisSounds`, since refilling probably fires the click handler. One behaviour changes: with nothing selected, Save used to do nothing. It now still keeps the edits for the event last shown, because that is what the controls display. Test with nothing selected still plays nothing. I also need to check whether `Store` and Ok go through Apply or need their own capture. The comments on `lisSoundsClick` and the wave chooser have to be updated, along with the header declaration.

Two small UI fixes go into the constructor. Outside Windows (`#ifndef Q_OS_WIN`), `chkAutostart` gets the text "Start Quillet when I lo&g in?". The Confirmations tab is removed from `pgcOptions` by its index, because it has nothing to set.

The tests should pin down the following. After editing one event and selecting another, with or without Save, coming back shows the edits and `Store().Sounds` holds them. After clearing the selection and clicking Test and Save, nothing more is played, but the edits remain on the event that was shown, including a chosen path like /tmp/chosen.wav. The existing test named for "only once saved" is renamed and its expectation inverted. Reloading values must not leak the previous controls into the new working copy.